In a network game, a server character can be given a new path during a frame by another character's step, before its own step in that frame has run. The server then starts moving it along the path at once. The clients only hear of the path when the frame is over, so they start it one step later, and the server and clients drift apart. A path set this way on a server should take effect from the character's next step, so that every machine moves it the same way.

Today Update already holds back a move made mid-step. It compares mPathsCleared before and after UpdatePath, and if the brain stopped and re-planned during the step in a network game, it only updates the position and returns true, so the new path starts next step. That only covers paths set from the character's own step. SetNewPathTarget called from some other character's step earlier in the same frame resets mStep and mPathTarget. When this character's Update then runs, it walks the new path straight away, while clients get the path after the frame and begin a step later.

To detect this, the server needs to know whether a frame's steps are under way and whether this character's own step has already run in it. I plan to record the game time of the most recent character step in a file-local singleton, and this character's last step time in a new mSteppedAt. Both are written at the top of Update, on the server only. When a path is set, it starts next step if the shared time equals now and the character's own time does not. I store that flag and consume it with std::exchange in Update, so it applies once and feeds into the existing hold-back condition. A path set after the character's own step, or outside any frame's steps, is unaffected. Clients always get false. The flag is reset on every Update, so a stale value can't linger.

The header needs the new members and the helper declaration. A test should set a path from another character's step before this one's step in the same frame and check that the character doesn't move until the next step. It should also check that a path set after its own step, or on a client, behaves as before.